Building a site currently puts Leafsmith's intermediate files in the user's output folder: the working copy of the document and the numbered per-page fragments (0.htm, 1.htm, ...). These can collide with files the user keeps there, are left behind when a build stops, and a document with the working copy's name is refused. A page also gets overwritten in place, so a failed write can leave it half-written. Intermediate files should stay out of the output folder, and each published page should be either completely written or left untouched.

Today the renderer finds fragment n with FragmentPath, which is the output folder plus "/" plus n plus ".htm". The same output folder also holds the finished pages and images/. InsertPageContent takes that output folder for the same reason. BuildSite copies the document to "~tmp" plus its extension in the output folder. It then has to refuse a document that is the same file as that working copy. Each page is written with WriteWholeFile straight to its final name, so an interrupted write can leave a truncated page where a good one used to be.

The root cause is that scratch files and published files share one folder. I want the build to own a private work folder in the system's temporary folder. It should be created with mkdtemp and removed with everything in it on every exit path. The working copy, the exported HTML and the fragments go there. Staged pictures also go there and are moved into images/ afterwards. RenderPages therefore needs a separate fragmentFolder parameter, and InsertPageContent's parameter now means the fragment folder too. I could keep FragmentPath and just pass it the new folder. But SplitDocument and BuildSite also need to agree on where fragments, exports and staged pictures live. So I'm putting all of those names in one BuildPaths value built from the work folder and the output folder, and the local helper goes away. In RenderPages the fragment, background image and page paths come from the same value, so those paths are named in one place.

For the page itself I'll use WriteFileAtomically, which presumably writes to a temporary name and renames it into place. Order matters here. The fragment is removed only after its page is on disk, so a page that cannot be written keeps its fragment. A missing fragment still reads as empty content, and a pageCount of zero or less still returns before anything is touched. The header comment needs updating to describe the fragment folder and atomic page writes. It should also say that progress may throw to stop the build between pages. Every caller of RenderPages and InsertPageContent has to pass the work folder; I still need to look for any other callers.

Tests should pin down several things. Rendering should read fragments from the given fragment folder, not the output folder, and delete each one after its page is written. An output folder that already holds files named like 0.htm should be left alone. A failed page write should leave the old page intact and keep its fragment. After a build, whether it succeeds or stops, no working copy or fragments should remain anywhere.